The shared protocol module only covers half of the conversation. It describes the words the client sends, with their argument rules, and builds a few lines such as login, add-computer and chat. It says nothing about the replies the client understands from the server. The in-game actions (moving, suggesting, showing a card, accusing, entering and leaving rooms, starting a game, and the bare words) are still assembled elsewhere. I want the module to describe both directions and to build every game-action line. Client and server should then agree on the wire format in one place.

Today the header has the client-to-server word table with `LookupCommandWord` and `CountFits`, and builders for only `CmdLogin`, `CmdAddCom` and `CmdChat`. Nothing in it names the words the server sends back or the argument counts the client insists on. The client's game-action lines are probably still put together by hand inside the client form, which keeps its own separator constant. That is the cause: the format lives in two places, and nothing ties the reply side to a definition.

On the reply side I'll mirror the command side. An enum, `TReply`, gives the 34 words in the client's lookup order. A table, `kReplyWords`, is indexed by it and holds each word plus one exact count, or `kAnyCount` where the client accepts any number. A linear, exact, case-sensitive `LookupReplyWord` returns -1 for an unknown word, just as `LookupCommandWord` does. A min/max rule like the command table's isn't needed, because the client checks either an exact number or nothing. Most replies are `kAnyCount`. Only ADDUSER, ADDUSER2, PRINT, USER, CHROOM, ROOM, ERR and REMOVEUSER are pinned.

For sending, each action gets a typed builder over `MakeLine`, so quoting and separators come from one routine. `CmdStart` turns its two bools into 1/0. `CmdShowNo` sends the plain token NO rather than a number. `CmdOutRoom` takes the packed direction<<8|room value, and I'll document that packing next to it. Words with no arguments go through `CmdWord`, which returns the command table's spelling as is. It is only valid for the listed bare words, because a word that needs arguments would come out incomplete, so the comment names which ones qualify. The client form then has to switch to these builders and to the shared constants, and its local separator can go.

Tests should pin down the following. `LookupReplyWord` returns each index in order and -1 for unknown or lowercase words. `kReplyWords` has exactly `kReplyCount` entries with the stated counts. Each builder's output matches `MakeLine`'s format, including SHOW NO and the 0/1 START flags. `CmdWord` yields the bare word alone.